The per-frame movie update loop is hard to read: it checks the playing status several times over, with nested branches and an early `continue`. The rule itself is simple. A movie should play while its marker is in view and hold its frame while it is not. The code should state that rule plainly without changing what it does.

Today `MovieManager::update` handles playing movies first. If the parent transform is not visible, it re-checks the status, pauses, and moves on. If it is visible, it re-checks the status again, which is always still playing, and moves on. Only a movie that is not playing reaches the last branch, which asks `isTransformVisible` for the first time and calls `play()`. Traced through, the loop does exactly two things: it pauses a playing movie that is hidden and plays a non-playing movie that is visible. The extra checks add nothing but make the intent hard to see.

I'll read visibility and the playing status once per movie into two flags. Then one if/else-if handles the two cases that need action, with a short comment stating the rule. Any status other than PLAYING counts as not playing, as it does now, so a visible paused movie still gets `play()`.

Tests should check four cases:
- a hidden playing movie is paused;
- a visible non-playing movie is played;
- a visible playing movie gets no call;
- a hidden non-playing movie gets no call.